An output being written under its hidden temporary name can still collide with another writer. Two runs of the same output may write into one file. A name the host picked as free can be overwritten if a file appears there meanwhile. A stopped run's partial output replaces an existing file of that name. Stale hidden files left by killed conversions also block names they should not.

Wanted: each writer owns its temporary file, and no finished file is clobbered unexpectedly. When a name is taken, the output goes to the next name, and the user is warned where it ended up.

Today the output file record keeps two strings, final_path and temp_path. The temp path is just a hidden name beside the real one. The commit renames it over the final path unconditionally, and release deletes it. Nothing marks the temp file as owned. So a second run of the same output opens the same hidden file, and a leftover from a killed run looks exactly like a live one to the naming logic. I want temp_file in the record to be a held object instead of a plain path, probably a TTempOutputFile from the output-target header. It should be able to report EBUSY when another writer already holds the file, say whether it is held, and commit with or without replacing. The record also needs next_name, the host's naming callback, kept only when the host chose the name. Its presence means the output must never replace an existing file, and a taken name moves on to the next one in the series.

Because the output-target header now owns name and URL handling, IsUrlName and LocalPathOf should probably move there. I still need to check which callers relied on their declarations here. Each output stream also gains ran_away, a flag for a stream that ended far past its input's length and has already been warned about, so the warning is given once. Release just discards the temp file. Tests should pin down two cases: a held hidden file still takes its real name, and an unheld leftover takes nothing.